Adding a row through a recordset is slower than it needs to be. After every insert, the new row is read back from the database, even when the table has no defaults and no triggers. In that case the stored row is exactly what was written. Inserts should skip the read-back in that case and still give correct rows.

Today `Recordset::update` gets the new row by calling `insertReadingBack`. If that fails, it calls `Database::execute` and then `readRow` with the rowid. For a plain table this round trip adds nothing: what comes back is the buffer we just wrote, plus the key. The database layer already builds a `TableInfo` per table from the column pragma. It can also record whether any column declares a default, and whether `sqlite_master` lists a trigger on the table. I'll expose that as `storesAsWritten` in this header, together with a `hasField` lookup.

The recordset should trust its buffer only when it is editable, the table stores as written, and every column in its plan is a real field. A computed or unknown column has to keep the read-back path. When the shortcut applies, the key column gets the new rowid. Because of this shortcut, `fromStored` should pass values through unchanged when they already have the right type. I'm also moving `locking_mode=EXCLUSIVE` before WAL and noting in the header that a second connection must not be opened.

Tests should cover two cases. For a plain table, the inserted row should come back with the correct key. For a table with a default or a trigger, the row should still be read back.